This test file fails the project's automatic format check. Trailing comments in several case tables are not aligned the way the formatter wants. There is a stray double blank line between two tests. Several entries build strings from adjacent literals on one line, such as a hex escape followed by "a", and the formatter lays those out differently. I want the file to pass the check as-is, with every test case, comment and expectation unchanged. That way the format gate stays green and real changes to this file are not buried under whitespace noise.

The file is a set of gtest cases for Unicode helpers: canonicallyEqual and nfc, whitespace trimming, lowerCased, and GraphemeString's counting, finding and splitting. Most tests use small struct tables whose entries have trailing comments. Many entries build a string by writing adjacent literals together, like "\xc2\x85" "a" "\xc2\xa0". That split is needed so a plain letter after a hex escape is not read as more hex digits. The code is correct. Only its layout differs from what the formatter produces, so the check flags it.

There are three kinds of drift. First, the trailing comments in the canonicallyEqual table, the lowerCased table and the last row of the GraphemeString thread-count table are padded to hand-picked columns. The formatter aligns trailing comments across consecutive lines to one column and resets that column when a multi-line entry breaks the run. The uncommented plain.example.com row between them is why the lone jamo row's comment should sit right after its entry instead of lining up with the flag row above it. Second, there are two blank lines between the CanonicallyEqual and TrimmedWhiteSpace tests where the formatter keeps one. Third, and most visible, the formatter puts each piece of an adjacent string-literal concatenation on its own line. So every such entry in the trimming, lowercasing and splitting tables, and the argument to GraphemeString::of, gets unfolded vertically, with the trailing comment after the closing brace of the entry.

I could keep the compact one-line form by wrapping those tables in clang-format off/on markers, or by rewriting the strings so they need no concatenation. I reject both. Guard comments scattered through a test file are noise and tend to spread. Rewriting literals risks changing bytes. For example, "\x1c" "a" cannot become "\x1ca", because the a would become part of the escape. The safest course is to accept the formatter's output exactly, since that is what the check compares against.

The main risk is changing a value by accident. Adjacent literals still concatenate the same way however they are split across lines, so every expected string keeps the same bytes. I have to make sure no comma slips between pieces, because that would turn one entry into two initializers and quietly shift fields. The nested initializer in the split table, {"a:\xcc\x81" "b", "c"}, needs extra care: the vector must still have two elements, the combined string and "c". Each comment must stay on the entry it describes even when the entry now spans several lines. The GraphemeString::of call also needs its comment kept next to the literal it explains.

Nothing outside this file should need to change, assuming the formatter configuration already exists in the project. It probably does, since a check is enforcing it. I would run the formatter over the file rather than edit by hand, then compare against its output so a second pass leaves the file unchanged.

No new test is needed because behaviour is the same. What pins this down is that the existing suite still passes with the same case counts: seven characters for the grapheme text, find("/") still returning 6, and the split pieces unchanged. The format check should then report the file clean.